The tests have grown wordy and repetitive, and that makes them harder to maintain and harder to read when they fail. The recordset read test checks each cell on its own. When a cell is wrong it stops there and reports only the row, the column and the value it read. It does not give the type or the expected value, so a wrong type that still compares equal is hard to see. The deadlock retry table also has a case that adds nothing beside its neighbours. I want shorter checks that report the whole mismatch when they fail, and no redundant data rows.

The recordset test reads four fields per row into a list of QVariantLists, some by index and some by name. It then walks an expected table cell by cell. For each cell a QVERIFY2 requires that the nullness, the typeId and the value all agree. On failure the message gives the row, the column and got.toString(). It leaves out the type and the expected value, and it stops at the first bad cell.

I want one QCOMPARE over a flat QStringList instead. Each field becomes "typeName:value", or "null" when the variant is invalid. QCOMPARE then prints the actual and expected entries at the first index where the lists differ, and the type sits in the text. A qlonglong that came back as a double, or a string, therefore shows even where the values would compare equal. I considered keeping the variant table with a better message, but it would still need the nested loop and would still report one cell at a time.

The edge cases matter here. The old check used isNull while I test isValid. A typed but null variant would now print as its type followed by an empty value, not as "null". That still fails against "null", just as the old typeId check would have. The typeName strings should be "qlonglong", "QString" and "double". The value 4000000000 must still come back as "qlonglong:4000000000", which pins down that large integers are not narrowed. The check past the end, that field(0) is invalid, stays as it is.

In the deadlock retry table, the row with one deadlock sits between "at once" (0) and "after two deadlocks" (2). Both neighbours already use code 1205 and expect the error not to reach the caller. The boundary where three deadlocks reach the clerk stays. So does the 1222 row, which shows that a lock time-out is not retried. I can drop the one-deadlock row without losing any behaviour under test. Other test files get similar trimming.